The device engine is tied to one serial port opened synchronously. It cannot move to a TCP link chosen from the port text, and it learns nothing of connection errors or drops. It cannot honour a unit's XON/XOFF busy marks, and it cannot pause for a login dialog without the pending query timing out. A command text from a handler or the debug command line can hold CR or LF and so put a hidden second command on the wire. The engine should switch links cleanly, react to link events, and wait on a busy unit. It should hold sending during a login, refuse multi-line commands, and support batched queries, timeout-driven reconnects and dynamic polls.

Today the constructor wires only the transport's received signal. Connect() calls open() and, on success, resets m_missCount and m_idleTicks right there. That works for a serial port that opens synchronously but not for a TCP link that reports "connected" later. The transport is also fixed for the engine's life, and nothing listens for a lost connection or a link error. I want a setTransport() that drops the old connections, closes the old link and clears receive state. It then connects received, connected, disconnected and errorOccurred, and the constructor simply calls it. The fresh-link reset moves into the connected handler, which also clears the busy flag. Connect() then only needs to check that the state is Closed before opening. The tick shows Connecting while a link is in that state and, when the policy asks for it, reopens a closed link.

Reception is hand-rolled. ReceiveData cuts at the first NUL, and ProcessRxBuffer drops any leading character that is not an ASCII letter before cutting at CR. That leaves no place for XON/XOFF, and no bound on a buffer that never sees a line end. I am moving this into a line framer configured from FlowMarks and MaxLineLength. Busy marks go through a callback that raises unitBusyChanged, and overflow is logged. The old letter-skipping and NUL rules have to live on inside the framer, so its rules still need a careful look against those two behaviours. While the unit is busy, a time-out re-arms itself instead of counting a miss.

QueueCommand is the entry point for outside text, and a CR, LF or NUL there lets a second command out behind the queue's back. So it refuses such text, logs it with visible markers and returns false. The engine's own entries, UID:, the identity chain and the re-identify after a serial write, are known single lines. They go straight onto m_queue, so they never trip the check or its log. Batched queries are the one legitimate multi-line head. QueueBatch joins them with CR after checking each part for line breaks and emptiness. DispatchReply then keeps a joined head until BatchComplete says every answer arrived. Without that check, the first answer would settle the whole batch.

For the login, I considered letting the panel just stop the status timer, but the reply time-out would still fire. Instead a nesting holdLink() stops the time-out on the first hold, and the tick sends nothing while held. When the chain reaches LoginAfter, the head is accepted first, then the engine holds, emits loginStep and releases. A modal dialog inside that signal therefore cannot see the query time out, and a panel that logs in later takes its own hold.

The time-out path grows too. After headTimedOut I check whether a handler already removed or replaced the head, so the engine does not drop something it no longer owns. Resend can go out at once through sendLine without a "Tx:" log line, and Reopen drops the head and disconnects. All head removals go through removeHead so queueDrained fires exactly once when the queue empties. Polls can come from a supplier, and the status tick interval becomes adjustable.

Tests should pin down several behaviours. QueueCommand must refuse text with CR, LF or NUL and leave the queue unchanged. A batch must stay queued until BatchComplete turns true. While busy, a time-out neither counts a miss nor drops the head. The miss count must reset on connected, not on open(). After setTransport, the old transport's signals must no longer reach the engine. The login step must leave no time-out pending, and Reopen must close the link. The header, policy and panel need matching changes, with the panel probably choosing between serial and network link controls.